The check a made script must pass before it is trusted is an in-memory replay, which can agree while a player's actual run of the script would not, for example over how file names are spelled. The check should prove the script the way a real run uses it.

Today CheckedScript calls RebuildsExactly on the plan and the two byte images. That replay is a second model of what a run does, so it can drift from the real thing. One case is Windows, where a run reads NAME lines in the ANSI code page and a UTF-8 path may have no spelling there. I am moving the proof into CheckedScript itself. It will run the script text as a player's run would, beside the original, and hold its image against the expanded file. With that in place the separate replay probably has no callers left and can go, but I still need to look for other users.

In this test file, ExpectRebuilt runs the script for real through RealRun and also asserts RebuildsExactly. The real-run comparison already pins down what matters, so I am dropping the in-memory assertion, the ScriptReplay.h include and the comment's clause about it. The tests should keep showing that RealRun's output equals the expanded bytes for each plan.